The dialog test that checks OK refuses an out-of-range number and then stores a valid one is flaky and can hang. The helper thread starts typing into the controls as soon as the window exists, so the dialog's own initialisation can overwrite what it typed. If any later step fails, the modal dialog never closes and the whole suite stalls. The test should wait until the dialog is truly ready, and it should always end, failing cleanly instead of hanging.

Right now the user thread waits only until FindWindowW finds a "#32770" window titled "Range test", then sends WM_SETTEXT to the number and name edits and clicks OK. The window can exist before WM_INITDIALOG has finished filling the controls, so that fill can undo what the thread just typed. Visibility is a better sign: a modal dialog is probably shown only after WM_INITDIALOG returns. So the wait condition becomes "found and IsWindowVisible". Another problem is that the thread's early return, or any later step that fails, leaves DoModal running with nothing to dismiss it, and DoModal then blocks forever.

To fix the hang I put a small RAII object in the thread that posts WM_COMMAND IDCANCEL to the dialog when it is destroyed. It fires on every path out of the lambda once the dialog is found. This is better than adding explicit cancels at each exit. In the normal path the final BM_CLICK on OK ends the dialog, but that click is only posted. So before the lambda ends I wait for !IsWindow(dlg). That way OK is processed first and the later Cancel goes to a dead handle, which does nothing harmless. The test should still check that the dialog stayed open after the out-of-range value and that DoModal returned IDOK with 7 stored. A failure now shows up as a wrong result, not a hang.